When the beat CHOP shows only one deck, every cook still copies the sample history of all four decks under the receiver's lock. That is wasted copying and a longer hold on the shared state. The read should copy only the decks the operator actually shows.

Today OrvBeat::execute calls receiver->read(history_), and the store copies the whole deckSamples_ into out.samples while holding stateMutex_. Only after that does the cook work out first and last from `all` and `item`. With a single deck selected, three decks' samples get copied for nothing, and the lock is held longer than needed. I move the first/last computation ahead of the read and pass the range down through OrvReceiver::read to ReceiverStore::read, which clamps it to 1 and orvlayout::deckCount. It then copies slot by slot, and the connected flag is still set on every read. The parameters default to the full range, so other callers keep today's behaviour. Copying inside the store is better than copying everything and indexing one deck afterwards, because it cuts the work done under the lock.

One consequence is that slots outside the range keep stale data in history_. The cook loop only reads first through last, so that is fine here. The header comment should say so. A test should check that a single-deck read leaves the other slots untouched. Another should cover out-of-range bounds being clamped. A third should confirm that connected is still updated.